LaneBits gathers the per-lane results of a vector compare into a bitmask by looping over every lane. It runs on the box-selection hot path, so the loop costs time. On targets with SSE2, the mask should come from a single hardware operation. Other builds keep the portable behavior.

Today LaneBits walks the kLanes entries of the SlotBits compare result. It takes the low bit of each lane and shifts it to position first + s, so the mask starts at slot `first`. Compare results are probably all-ones or all-zeros per lane, so the low bit and the sign bit carry the same answer. SSE2's movemask reads the four sign bits of a 128-bit register in one instruction. That means I can reinterpret the integer vector as floats, take the movemask, and shift the result left by `first`. I put this under #ifdef __SSE2__ and include emmintrin.h under the same guard. The loop stays as the fallback, which is simpler than any generic reduction trick.

The fast path assumes two things. First, kLanes is 4. Second, SlotBits converts to __m128i, which holds for a 16-byte GCC vector of 32-bit ints, but I still need to check its definition. A test should feed both paths masks such as none, all, and alternating lanes, with nonzero `first`, and get identical bits.